When opening a serial device fails with a permission error, the message always tells the user to join the device's group with usermod. That advice is wrong in several cases. The device may belong to root's group. Its group may lack read and write access. Or it cannot be looked at at all, in which case the message falls back to naming "dialout" without knowing. The message should show the device's mode, owner and group as ls -l prints them, and give a fix that actually works. Where joining a group cannot help, it should point the user to an administrator-written udev rule that names the kernel's device.

Today the EACCES/EPERM branch of ExplainOpenFailure stats the device and defaults the group to "dialout". If the stat succeeds and getgrgid finds a name, it uses that name instead. It then always says "it belongs to the group ... Add yourself to it (sudo usermod -aG ...)". This ignores the mode bits, so a 0600 device still gets "join the group" advice. A device owned by group root gets the advice to run usermod -aG root. If stat fails, it names dialout even though nothing was learned. Each of these sends the user after a fix that will not work.

I plan to move the branch into its own helper, ExplainDeniedAccess, because the reasoning has grown several steps. The helper needs two facts. The first is whether the group has both read and write bits, checked with (mode & (S_IRGRP|S_IWGRP)) == both. The second is whether the gid is 0. Only when the group may use the device and is not root's is "add yourself to it" honest advice. In every other case the message should say why: either "its group may not use it" or "only the group root may use it". It should then suggest a udev rule under /etc/udev/rules.d/ that gives the device GROUP="dialout", MODE="0660", and only after that suggest joining dialout. I prefer this over suggesting chmod on the node, because a chmod on a device node is lost on replug and udev is where the permanent fix lives.

For context, the message also shows the mode as ls -l shows it, along with owner and group names. I need small helpers for this. ModeText gives a type letter plus the rwx triples. UserName and GroupName fall back to the numeric id when getpwuid or getgrgid finds nothing, which means including <pwd.h>. When stat fails there is nothing to reason from. In that case the message should only tell the user to ask the administrator for access and name no group.

There is one edge case. Users often open a stable symlink such as a by-id path, but udev's KERNEL== matches the kernel's name. So I canonicalize the path and use the target's filename. If canonical fails, I use the given path's filename.

The old test for this only checked for "you may not open" and "sudo usermod -aG" in the output, and it no longer fits. A new test has to run as root so it can chown and chmod files to root and dialout. It should skip otherwise. It should cover three cases. A 0600 root:root device must get the udev rule with KERNEL=="ttyS0" and no "-aG root". A 0660 root:dialout device must get the plain usermod advice and no mention of udev. A 0660 root:root device must say only root's group may use it. The test should also check that a symlink resolves to the kernel name in the rule, and that a missing device produces "ask the administrator" with no usermod.